The counting pass is getting a faster way through long lines of whole corners, handling them 32 bytes at a time. The existing test that checks its padded face scan against the plain scan only builds short lines from scattered fragments, so it rarely produces long runs of well-formed corners. The test should also cover long lines made mostly of valid corners with an occasional flaw. The padded count and the missing-index flags must still match the plain scan exactly, whatever bytes follow the line's end.

Today PaddedCornerCountAgreesWithThePlainOne builds each line as "f " followed by 1 to 24 pieces drawn from one 13-entry table. Those pieces are digits, slashes, blanks, signs, 'x' and '\r'. It runs 200000 lines and alternates the padding after the NUL between '7' and '/' on i % 2. Such lines probe the 32-byte window and the edge cases well, but they seldom contain long stretches of well-formed corners. That is the input the counting pass's new block path is meant to speed up, so the new path would go almost untested.

I'll make the table two rows of 13. The first row stays the same. The second holds whole corners in the v, v/vt, v//vn, v/vt/vn forms, with blanks and a tab, some of them long. Its last three entries are flaws: a trailing slash, a bare slash and a negative index. Odd i builds a corner line of up to 40 pieces. Three draws in four pick only from the first 10 entries, so flaws stay rare and the block path gets long runs before it hits one. I'll double the count to 400000 so the old fragment lines keep their share.

The line kind now uses i % 2, so the padding can't stay on that bit. Otherwise every corner line would get the same padding byte. I'll switch the padding to i % 4 < 2, which gives both line kinds both paddings: digits and slashes just past the NUL, which must not be read as part of the line. The assertions stay the same: equal corner counts and equal uv and normal flags between ScanObjCorners and CountObjCornersPadded.